The Monitors & Zones settings page builds every section (the monitor rows with gaze switch and zone count, the scaled layout, the disconnected monitors) inside one view class. The Home page is moving to one card per section. This page should follow the same pattern so each section can be built, tested and changed on its own, and every write should go through the page rules.

Today DevicesPageView has private builders for each section: monitorsCard, monitorRow, zoneGroup, gazeSwitch, layoutCard and disconnectedCard. All but zoneGroup take the DevicesPageState, and rebuild() puts their output together. That is why the header forward-declares CalibrationConnectedDisplay and DevicesPageState. The Home page is being split the same way, with SegmentedSelector and DeviceMenuButton moving to headers of their own and sections becoming cards. The page rules now expose runConfigurationAction, which takes the button id ("changed", "all", "recalibrate"). So the calibrate buttons can report an id, and runAction can pass it through instead of choosing between two separate calibrate functions.

I'll move each section into its own card widget and drop the per-section builders and the forward declarations they needed. The view keeps rebuild() and runAction(), and rebuild() still redraws the whole page whenever the configuration or the calibration snapshot changes. The new card headers and sources still need writing and adding to the build. Tests should pin down three things: "changed" starts a targeted run over enabledDisplayIDsNeedingCalibration, both "all" and "recalibrate" start a full run over orderedTargetedDisplayIDs, and toggling gaze or changing the zone count on a card still writes through setDisplayGazeEnabled and setDisplayZoneCount.